Unloading a table from the loader window and loading it back with the home's loader does not give back the same rows. Dates follow the user's display format, so under a two-digit year a 1950 date can return as 2050. Fractions of a second, time zones, intervals, texts with line breaks, quotes or more than 255 bytes, raw bytes and LOBs may not survive the round trip, and hidden columns are unloaded too. Every type the loader accepts should load back exactly as it was, whatever the date format, because a lossy unload silently corrupts data.

Today the unload builds its date mask from the user's display date format and the Oracle time format. Whatever Settings().Option.DateFormat says ends up in the data file and the control file. With a format such as yy/MM/dd the century is gone, and the loader fills it in by its own rule, so 1950-06-15 can come back in the wrong century. The column query asks for the name, the type and, from 11g on, the virtual flag from ALL_TAB_COLS. It does not filter out hidden columns and does not read lengths, so the control file cannot declare a field longer than the loader's default. I take that default to be 255 bytes. A VARCHAR2(1000) or a CLOB holding more than that probably fails to load.

The cause is that a preference for display leaks into a data interchange format. I want fixed masks that don't depend on settings: YYYY/MM/DD HH24:MI:SS for DATE, the same with FF9 for timestamps, and FF9 with TZR for zoned ones. Region names like Asia/Tokyo then survive as well as offsets. One option the code suggests is to keep the user format and read two-digit years back with an RR-style rule. I reject it because any windowing rule gets one of 1949 or 2050 wrong, and a round trip must be exact. Records end with the terminator "|\"\r\n", so line breaks and quotes inside a field are data and don't split records. Each field's length comes from DATA_LENGTH, so long fields are declared with a size. Hidden columns are excluded with HIDDEN_COLUMN = 'NO'. The virtual flag therefore moves to the fourth field of the query and the length is read from the third.

Column names that are not plain uppercase identifiers, like "Zone by region", must be quoted inside the SQL strings of the control file. The quotes need to be escaped the way the loader reads them there. Other edge cases I want covered are a row that is NULL everywhere but its key, a blank VARCHAR2 and a blank CHAR, NCHAR and NVARCHAR2 with Japanese text, binary float and double, a LONG, and raw bytes that include 7C, 22, 0D and 0A. Those bytes are the characters of the terminator.

The round-trip tests need the same simulator setup: a file-backed 11.1 instance, the scott and systemx users, the loader registered, and a shown main window. So I move that setup into a shared fixture, and initTestCase just calls it.

The new test is data-driven over "yy/MM/dd" and "yyyy/MM/dd". It creates UNLOAD_ALL with every type, inserts the long text and the CLOB through parameters, and reads a normalized rendering through a second session as systemx. A third row holds a 2050 date and a 1949 timestamp, so either century error shows. After the unload, which answers yes to the prompt, the data file must contain "1950/06/15 13:14:15" under both formats. The rows are then deleted and the control file is loaded by the home's sqlldr. The log must say "3 Rows successfully loaded.", the message must be ロードを完了しました。, and the second session must see exactly the rows it saw before. Each case writes to its own directory and drops the table at the end.

The vnunload rules test without a server also needs updating. Its columns now carry lengths, and it should cover each kind of date, time and interval. Golden control files probably change with the new masks and terminator, so they need a look too.